When a batch folder's path is just long enough that the conversion log path inside its Conv subfolder no longer fits the path buffer, the whole batch is refused with "Path is too long". Nothing gets converted, even files whose own paths fit. Those files should still convert; only the log should be skipped.

Right now ConvertFolder computes the folders with BatchFoldersFor, then checks up front whether folders.output plus kConversionLogName fits the path buffer. If it does not, it shows kPathTooLongLine and returns false before listing any .mid files. The log name is longer than a typical "Conv/x.wav", so a 245-byte folder fails even though "a.mid" (251 bytes) and "Conv/a.wav" (256 bytes) would fit and "Conv/CreateLog.log" (264) would not. I will drop that early gate and rely on each path being checked where it is used. The existing per-file refusal for a path that is too long stays as it is. I still need to confirm that the log writing quietly declines a too-long path rather than truncating it or failing the run.

For tests, the unit test builds exactly a 245-byte folder. It expects ConvertFolder to return true, the open and convert calls for a.mid, and no CreateLog.log. This batch-run test does the same end to end: status 0, a WAV larger than its header, and no log file.